The transport panels, starting with the general panel that is being built out, need three shared library services that do not exist yet. The first checks that a required field is filled in before saving, shows the given message and puts focus back on the field. The second is the extra-fields mandatory check. The third opens a file through the desktop shell. Without them, panels cannot refuse incomplete documents or open attached files.

The shared library already has empty stubs for the multilingual label helpers, but it has nothing the panels can call to check that a mandatory control has a value or to hand a file to the shell. The expanded general panel probably relies on these calls, so they have to exist with the signatures the panels expect. CheckValidationObject takes a control, a message and a title.

For validation, a control the user cannot see should never block a save. So I locate the control's hosting panel by walking up the parents to the first HostedPanel, falling back to the top-level window, and I skip the check when the control is not visible relative to that panel. Checking against the panel rather than the screen matters, because a panel that is not shown yet still has to validate its visible fields. A combo box passes when something is selected. A line edit passes when its trimmed text is non-empty. If it also carries a "Tag" property, the tag must be non-empty and not "0"; that is how catalogue pickers mark a resolved ID. Any other control type passes. On failure I show an information box through Boxes::MsgBox, set focus on the control and return false. A null control returns true.

ExtraFieldsMandatoryOK has no extra-field backing here, so it always returns true for now. RunShellExecute acts only on the "open" verb, compared case-insensitively, and passes the file to QDesktopServices as a local URL; every other verb does nothing. Tests should cover a hidden control, an empty combo, whitespace-only text, a tag of "0", and that a failure produces the message box and focus change.